The measurement tab falls short in three ways. During a long run there is nothing to say how far along the acquisition is, or how much time is left. The cursors page gives the X delta but not the frequency it stands for. Reading amplitude, mean and similar quantities means working them out by hand. There is also no way to step back to an earlier view after zooming.

What is wanted is four things. A run-progress readout next to the status. A 1/ΔX reading in hertz beside the cursors. A table of automatic measurements for each plotted channel. A "back" control in the tab's toolbar.

Today the measurement tab's control row holds a status icon, a status text, the start/stop button and the CSV and PNG buttons. The cursors page is a grid of tracer readings: a row for X, then a row per plotted channel, and a stretch below. updatePlot appends new data and refreshes the recording status. Nothing tells the user how many of the requested samples have arrived. On the cursors page the area under the grid is just empty space.

For progress, I add a label beside the status text and refresh it from updatePlot through a new updateProgress. The question is which sampling to measure against. A run can be started from elsewhere, the calibration for instance, and a sampling change stops a run. Given that, the document's sampling should be the one in force while the stream is Running, so I read SampleCount and periodSeconds from m_pDocument->sampling(). I expect this holds, but it is worth checking against how the calibration actually starts its run. The count so far comes from the stream's runSampleCount. I keep the formatting in a separate PlotRunProgress::text helper so it can be tested on its own. If there is no stream or no document, or the stream is not Running, the label is cleared. showStopped clears it too, so no stale "n of m" is left behind after a stop.

For the cursors, the obvious place for 1/ΔX is directly under the X row. It should use the same pair of tracers and a PlotTracerReading in an InverseTime mode, so it updates the same way the deltas do. That mode probably still needs adding to the reading class, which also has to handle a zero delta. It goes only on the first pass, next to X, and gets an object name so a test can find it. Its label spans the first three columns, aligned right, just as the delta readings sit in column 3.

The measurements table replaces the trailing stretch and takes the stretch factor itself. I pass it the plot and the series ids of the channels that are actually plotted, taken from m_seriesIds with 0 meaning not plotted. That way the table has one column per plotted channel. The table itself probably works out its values over the visible range, or between the cursors when they are in use. That logic belongs in the table's own code, not here. The test expects the object name "Measurements", so the table has to set it.

The back button belongs to the plot. The plot now keeps a view history, and the tab only puts m_pPlot->backButton() into its controls, just before CSV. Adding the button to the layout is the only thing to do here.

The tests need to pin down the following. For a DAC sine read back on ADC 1, the table has a single "ADC 1" column, and its values match the waveform's amplitude and offset, first over the view and then between the cursors. InverseDeltaX equals 1/ΔX. During a long run the progress text shows the count and then clears when the run stops. The axis labels now carry the channel name ("ADC 2: Current [A]"), so the existing test expectations for those labels have to change with them.